The receiver port reports failures through side channels. Open returns a plain bool and leaves the cause in lastError()/lastErrorText(). Write returns a byte count that is 0 both for "not open" and for "device gone". Starting the reader thread passes its reason through an optional out-pointer. Callers have to remember to read the stored error right after the call, and a later call can overwrite it. I want every failing port operation to hand back its own errno and user-facing text with the result, the way the serial port layer underneath now does.

Today ReceiverPort::Open delegates to SerialPort::Open and passes the bool to Start. Start first copies serialPort_'s lastError and lastErrorText into its own members. On any later failure, the fail lambda overwrites those members, closes the close event, closes the serial port and returns false. ReaderThread::Start fills a caller-supplied u16string with strerror_r text when pthread_create fails, but only if the pointer is non-null. Write returns 0 when the port is not open, when bytes is null, when count is not positive, or when the reader ended on HangUp. It returns a short count on a partial write and copies the serial port's error only in that last case. So the not-open and hang-up paths return 0 with no error recorded at all, and the caller cannot tell them apart.

The layer below has moved to returning PortOutcome<>, an Outcome carrying an int errno as its kind. SerialPort no longer keeps a last-error pair. Its Open and Write results therefore have to be taken as values here, and the stored-error design in ReceiverPort has nothing left to copy from. That settles the approach. I could keep lastError_ and fill it from the outcomes, but that keeps the staleness problem and duplicates what the outcome already carries. I'll return PortOutcome<> from both Open overloads, from the private Start and from Write, and drop lastError(), lastErrorText() and their members from the header.

Start now takes the opened outcome and returns it unchanged when it failed. The errno and text SerialPort produced, including the fix-naming text from DescribeOpenFailure, then reach the caller intact. The fail lambda keeps its cleanup of closing closeEvent_, resetting it to -1 and closing the serial port. It returns Failure(error, text) instead of setting members. ReaderThread::Start becomes Outcome<void> with no kind, because the thread has no meaningful errno category for callers. Its reason is the strerror_r text of pthread_create's error. ReceiverPort wraps that as EAGAIN with "CreateThread failed. " prefixed to started.reason(), as it does today with why. The handle is still deleted on failure, and started_ is set only on success.

For Write, the contract changes from a count to success or failure. Not open becomes EBADF, "The port is not open.", matching the NotOpen helper on the serial side. A hang-up becomes EIO, "The device has hung up.", checked before any attempt to write. A non-positive count is now a success with nothing to do rather than a 0 that looked like failure. Otherwise the serial port's own outcome is returned directly, and per the header that fails when not all bytes could be written. Callers lose the partial count, which seems fine because they only compared it to count.

Every caller of ReceiverPort::Open, Write, lastError and lastErrorText has to move to the outcome. I still need to look at each one, in particular any code that reads lastErrorText() after a failed open to show the user a message, and any code that compares Write's return with the requested length. The header comments for Open and Write need rewording to describe failures rather than return values.

Tests should pin down several things. Opening a nonexistent port yields the serial layer's errno, such as ENOENT, and its text unchanged. A failed reader start yields EAGAIN, the text starts with "CreateThread failed. ", and the port is closed afterwards. Write on a closed port yields EBADF, and after a hang-up it yields EIO without touching the device. A zero count succeeds, and a normal write succeeds. The ApplyLineSettings refusals should also still surface through Open's result.